Long inspection runs that write records to an --output CSV file produce one file that keeps growing for as long as the run lasts. Operators cannot hand off or archive a day's results, and the file can get too large to handle. The inspect command should be able to start a new output file each day, or before a file would pass a given size such as 10M or 1G. Each new file should carry the date, and a counter when needed. Asking for rotation without an output file should be refused with a clear error.

Right now ParseInspectCommand reads --output into s.output, checks it with CheckOutputPattern (which knows whether several devices share the pattern), and from then on the writer appends to that single path. Nothing in the settings tells the writer when to move on to a new file. So rotation needs a way in on the command line and somewhere in the settings to keep it, probably a rotation field on the same struct that holds output.

I am adding a --rotate option that takes "daily" or a SIZE with a suffix. The help text describes the naming scheme, FILE-YYYY-MM-DD[-N].csv, so users know what files to expect. I want the value parsed once into a structured form by a separate ParseRotation helper, not as a raw string that the writer would have to read again. That way a bad value fails at startup through fail() with the helper's reason after a "--rotate:" prefix, and no run gets started with it. Rotation means nothing without a file, so --rotate without --output fails with "--rotate needs --output". The check runs before the output-pattern check, and the option is registered in the same list as the others.

The writer still has to act on s.rotation: open a new file at the date change or before a write would go past the limit, and work out the -N counter. How this fits with per-device output patterns still needs a look. Tests should cover "daily", sizes with suffixes, garbage values and zero, the error when --output is missing, and the names of rotated files.